Today every incoming connection is accepted on a single network loop, and it stays on that loop's thread until it closes. That one thread carries all of the server's connections, so a busy loop holds up every other peer even though the process runs several loops.

Connections should be accepted on every network loop, and each connection should be handled on the loop that accepted it. The server must still refuse a port that another program already listens on, whether or not that program's socket allows port sharing. A second server must never share the port silently.

Right now the listener binds one socket with SO_REUSEADDR and deliberately never sets SO_REUSEPORT. The header comment explains why: SO_REUSEPORT would let a second server share the port silently. EventLoop::context() hands out the front loop. Its comment says that loop is where listeners, their connections and timers live. So every accepted connection stays on one thread for its whole life, and the other loops only join in fan-outs and in whatever other sockets and timers are given to them. That is the bottleneck. Under load one thread does all the accepting, reading and writing, and the rest sit mostly idle.

The obvious fix is one listening socket per loop, all sharing the port through SO_REUSEPORT. The kernel then hashes each peer's address and port to one of those sockets, and each loop accepts on its own socket. A connection still lives on one thread from accept to close, which keeps the no-cross-wake property in the EventLoop comment. The other option the code suggests is to accept on one loop and hand the socket to nextContext(). That keeps one thread doing every accept, and it moves each socket across threads, so I reject it. Once this works, context() has no reason to exist, and the EventLoop comment needs rewording to say that every loop accepts.

The risk is the reason SO_REUSEPORT was banned in the first place. Another program's socket that also set SO_REUSEPORT could end up sharing our port. So bind() has to refuse a port that someone else already listens on before it joins the group. How exactly to detect that is part of the implementation, but the outcome has to be std::errc::address_in_use in both cases: a foreign socket that is plain, and a foreign socket that itself set SO_REUSEPORT. The plain case already fails with EADDRINUSE. The sharing case is the one the pre-check must catch. Port 0 also needs care: the first socket picks the port and the rest bind to that same port.

The descriptor throttle changes too. Accepting pauses while the next connection would take one of the last kSpareDescriptors, and it resumes once connections close. With several loops accepting, that check now spans threads. The handler also runs concurrently across loops, one at a time on each loop rather than one at a time overall, and the start() doc has to say so. Callers that assumed a single serialized handler probably need a look.

For tests, the existing close-on-exec test currently expects exactly two sockets on the port and zero SO_REUSEPORT. It should instead count the sockets reporting SO_ACCEPTCONN and expect at least two of them, with exactly one accepted socket besides the client. Every descriptor must still be close-on-exec, and each listening socket must have both SO_REUSEADDR and SO_REUSEPORT set. A new test binds a foreign loopback socket, once plain and once with SO_REUSEPORT, listens on it, and expects our bind to that port to return address_in_use. Another test connects 64 peers, waits up to 20 seconds for all of them to be handed over, and records the handler's thread IDs. It expects every peer to arrive and more than one thread to appear. Since the kernel chooses by address and port, all 64 landing on one socket has a chance of one in 2^63 or less. The test must keep hold of the connections, cancel the listener, and then cancel each connection.

Separately, spreading work across loops changes scheduling under sanitizers and parallel runs. The file-body stall test's one-second requestDeadline could mistake a starved test thread for a stalled reader. I'll raise it to three seconds and let the client read 128 MiB instead of 48.